The main order window currently has no way to reach stock-in (进货入库) or cheque printing (支票打印). The statistics menu stops at 利润统计, and the bottom bar holds only the tree toggle, the column settings and the print buttons. Users with the 管理 right need both windows within reach. They want stock-in, the stock alarm query (库存报警查询) and the purchase statement (进货对账单) in the statistics menu, and buttons in the bottom bar for stock-in and cheques, each with an accelerator. All of these should be enabled only for 管理 users.

Today TForm1::buildUi builds the bottom bar from m_showTree and m_columnsButton, then a stretch, then the print buttons. The statistics entries end with the delivery statistics (送货单统计) and profit report (利润统计). Both open through openReport and are marked admin-only. applyRights enables each menu action by its open callback and adminOnly flag. It ties m_columnsButton to admin. Nothing in the window leads to the stock or cheque windows.

There are two kinds of target. The stock alarm and the purchase statement are plain reports, so they fit openReport under their ids TkcbjForm and TjhdzForm. The report descriptions for them exist on the reports side. Stock-in and cheques are real forms, TJhForm and TzpForm. materialsWindow already follows a create-once-and-keep pattern, and I copy it with stockInWindow and chequeWindow. Each form is built lazily with m_session and the window as parent, stored in m_jh and m_zp, and run with exec(). Keeping the form alive keeps its state between openings, the same way the materials window does. Building both forms on every click would lose that state, and building them at startup would cost something for users who lack the right.

Stock-in needs the price list (材料资料) to choose an item for the current line. When I create TJhForm I give it a materials opener. That opener sets a chooser on materialsWindow() which hands the chosen Material's values to m_jh->chooseItem, and then it opens the price list in the requested mode. The lambda captures this and reads m_jh when it runs, not when it is set up, so it stays valid because m_jh lives as long as the window.

The menu entries go after a separator, which is an empty entry in the list. All three are adminOnly, and applyRights handles them with no extra work. Each bottom-bar button clicks through postPendingEdits() first, as other actions that leave the order do, so unsaved grid edits are written or the action is refused. The menu entry for stock-in calls stockInWindow()->exec() directly. That is probably worth a second look for consistency, but I am keeping the menu path the same as the other report entries. The buttons sit after the column button and before the stretch, with object names jhButton and zpButton. applyRights sets both to admin, as it does for m_columnsButton.

The header needs forward declarations for TJhForm and TzpForm, the two accessor declarations, and nullptr members for the buttons and the forms. This file includes the two widget headers.

The form test should pin down the full caption list of the statistics menu, with the new separator and the three captions at the end. It should check that TJhForm, TkcbjForm and TjhdzForm are enabled exactly when the right is 管理. It should also find jhButton and zpButton by object name, assert they are visible in the form, and check they are enabled only under 管理.